A file made of many short lines can still be opened until memory runs out. The per-line memory check currently works only where line feeds are single bytes. Files whose line breaks end in a lone CR, or that are in UTF-16 or UTF-32, are not refused when they hold too many lines. The check needs a line count taken from the decoded text, and that count must be fast on large files.

The reader gets its line count from the raw bytes, as lineBytes.lineFeeds. That count is correct only when a line feed is exactly the byte 0A, which holds for UTF-8 and single-byte codecs. In UTF-16 or UTF-32, a character such as U+0A05 contains an 0A byte, and lines that end in a CR alone are not counted as line feeds at all. For those cases I will count '\n' units in the decoded QString. That scan covers the whole text, so next to containsUnit I am adding a counting routine that uses SSE2. Each comparison gives -1 in the matching 16-bit lanes, and I subtract that from a 16-bit counter. I cap the inner loop at 32767 rounds so no lane overflows as a signed value. Then _mm_madd_epi16 against ones widens the lanes to 32 bits, and I add those into a 64-bit total. A plain loop handles the remaining tail.

The test has to cover several things: an empty input, a line feed only in the scalar tail, and a run longer than two full 32767-round blocks. It also needs random units that contain 0A bytes but are not '\n', such as 0x0A0A and 0x0D0A, which must not be counted. Starting at every offset from 0 to 16 exercises the unaligned loads.